When a noun phrase is open and a present participle follows its noun, the participle and the words after it are swallowed into the noun phrase. "saw a man carrying bags" and "made a case involving allegations" are both misread this way. The participle should instead start a clause of its own, and the phrase should end at the noun. This must not happen in sentences that have no other verb, such as "It pretty much covers dating stuff", where the earlier word is probably the verb misread as a noun.

In NumberInOpenPhrase every word of an open phrase is joined. Class 'A', '+', '@' and 'C' words then set n.head. Nothing stops an "-ing" word after the head noun from joining, so "carrying bags" becomes part of "a man". I want a narrow test before the Join. The phrase must already have a head (n.head). The word's class must be 'B'. There must be a next word, and that next word must be category 10, 7 or 8, which are probably the kinds a participle takes as its complement. The word must be spelt as a present participle. When all of this holds, I set the word apart, advance, and leave n.open true so that the following words build a new phrase. A new helper, SpeltAsPresentParticiple, checks the spelling against the dictionary forms rather than trusting the word's current reading. That is the same idea as SpeltAsParticiple, and it needs a declaration next to that one.

The guard against a misread verb is a sentence-wide scan: if no word reads as category 14, the participle is left joined. In "covers dating stuff", "covers" may have been taken as a noun, so splitting there would leave the sentence with no main verb. Tests should pin both examples that split, the "covers dating stuff" case that stays whole, and an "-ing" word at the end of the sentence, which has no next word and so is not split.